The C++ sources across the tree have drifted apart in layout. Include blocks are ordered differently from file to file, and some files leave stray blank lines between functions. Some long calls run past the column limit, while others are wrapped by hand in their own way. Short one-line function bodies are written inline in some places and across several lines in others. I want every file, this I/O helper file included, put into a single consistent formatting style, so that later reviews show only real changes and not layout noise.

In this I/O file the includes are out of order. It pulls in its own header "common/io.h", then a separate block holding "common/files.h", then the system headers, and puts <fmt/format.h> in a block of its own after the standard library ones. The other files in the tree order these differently again: one puts <fmt/format.h> before its own header, and another has "common/secret.h" ahead of "common/oserror.h". There is also a doubled blank line before hiddenTempName. Its return expression is wrapped by hand, and the ReadAt pread call is split with aligned continuation lines. procPath and the PendingFile destructor are written as one-line bodies.

This is purely mechanical reformatting to one style, applied across the whole tree rather than hand-fixed in a single file. Under that style the own header comes first. <fmt/format.h> sorts alphabetically in with the angle-bracket system headers. Project quoted includes go after the standard library. Lines are packed up to the column limit and broken after the '=' when they do not fit. Function bodies defined outside a class always get their own lines. So hiddenTempName's return joins onto one line, and the pread call moves to a continuation line after the '='. procPath and ~PendingFile() each expand to three lines, and the extra blank line goes.

The edge case to watch is moving "common/files.h" below the system headers. Nothing in this file should depend on include order, but the build has to confirm that. No behaviour changes: procPath still formats "/proc/self/fd/{}", and the temp name pattern ".{}.{:016x}.part" is untouched. Verification is a clean build, the existing tests passing unchanged, and ideally the formatter reporting no differences when run over the tree again.